Pressing Apply in the passenger train editor resets the stored dwell time to zero on platforms that were not stops and still are not, even when nobody touched the dwell field. That data should survive. Only a stop created in this edit should take the dwell exactly as typed.

Right now `Apply` picks the dwell fallback from `wasStop`, which is whether the entry had minutes before the edit. Any entry with `Minutes == kNoMinutes` gets a fallback of 0 from `KeptNumber`, whether or not it becomes a stop. So a row left with no departure (negative `time`, which probably casts to `kNoMinutes`) loses its `DwellSeconds` on every apply. That is wrong, because the user never made that row a stop.

The real question is whether the stop is made in this apply. That means the entry had no minutes before and `time >= 0` now. Only in that case should an unchanged or empty field mean "no wait". Every other case passes the current `DwellSeconds` as the fallback: kept stops, removed stops, and rows that stay non-stops. The comment above the check needs rewording to match. A test should apply twice on a non-stop row that has a nonzero dwell and expect the dwell unchanged. It should also check that a freshly added stop with an empty dwell field gets 0.